Game code cannot read or change `room_speed`, and cannot read `fps`. The frame pace is a fixed value held in the loop's state rather than the current room's speed. Scripts that adjust the speed at run time or show the frame rate fail or misbehave. Both variables should work as in the original engine, with `room_speed` writable.

The room module attaches `room`, `room_first` and `room_last` as builtin variables, but nothing backs `room_speed` or `fps`. The loop state keeps its own `room_speed` of 30. I am moving the speed to the current room's record. The loop will then schedule frames from it, count frames per second and expose the count through `current_fps()` in run_state.h. So the getter reads `room_state().current->record.speed`, returning 0 when no room is current. The setter writes it back, and later frames pace at the new value. Keeping a second copy in the loop would let the two drift apart.

The setter rounds with `nearest_int32`. It clamps negatives to 0 before the cast to the unsigned field, because a negative speed would otherwise wrap to a huge value. Presumably `frame_wait_us` then handles a speed of zero by its bound of one second. `fps` is read-only. Tests should cover reading the speed from room data, writing a fractional or negative value, the missing-room case, and `fps` after a counted second.